The CLI's closing summary says "Recorded N frames" even when some of those frames never reached the day file. It should report how many frames arrived and how many were actually stored, so that a user can see from the summary that data was lost.

Today the record summary prints "Recorded" followed by view.frames. That number counts frames seen, not frames written. A day file that cannot be written therefore still produces a summary claiming a full recording. The receiver is gaining separate FramesReceived and FramesStored counters, and the summary is being reworded to "Received N frames, stored M," to use them. The stop-signal tests in this file still search for the old phrase, so they have to follow the new wording.

In both tests every frame is stored. On SIGHUP it is 120 frames. In the file-size-limit case with the CLI it is 60, while the .glow file still holds 40 lines. So the expected text is "Received 120 frames, stored 120," and "Received 60 frames, stored 60,". Keeping the trailing comma pins both counts exactly, so a partial number match cannot pass. The test for a frame that is not stored, and for the non-zero exit code, probably sits with the CLI record tests rather than here.